Running market-sim standalone today gives no way to make its gateway answer with an error. Only in-process tests can reach such switches, so someone trying the reader by hand cannot watch how it handles a gateway that refuses every call. The wanted outcome is a command-line option, `--gateway-error CODE:MSG`, that makes every gateway call return that error from startup on. A malformed value should be rejected with the usage message.

The main loop parses flags into MarketSimOptions and builds a MarketSim. It prints the port and then waits on sigwait. The sim is getting a runtime switch, set_gateway_error(method, code, msg), which applies to every method when the method is empty and turns off at code 0. I could add a field to MarketSimOptions instead. But the sim is getting the setter anyway, and calling it right after construction, before the port is printed, means no request can arrive first. So I keep the flag as a plain string in main and apply it inside the existing try block. An empty method covers every gateway method, which is what a command-line user would expect.

For parsing, I split at the first colon. The text before it goes through atoi for the code, and everything after it is the message, so the message may contain more colons. Without a colon the message is empty. A code that is not positive would silently disable the error or make no sense, so it returns usage(). I also reject `"` and `\` in the message, since the message probably goes unescaped into a JSON-ish answer. I should check how the gateway handler embeds it. The usage text needs the new flag. The "--gateway-error" branch should sit among the branches that take a value, since it reads argv[++i]. A test should start the binary with `--gateway-error 7:busy` and confirm that gateway calls carry that code and message. It should also check that `0:x`, `abc`, and a message containing a quote all exit with status 2.